Today a photo can only be loaded into an edit session by handing over all of its bytes in memory. A very large photo is then held whole in memory while its pixels decode. I want a way to load a photo from a file path, with the same orientation, extension and completion behaviour, so big files never sit fully in memory during the decode.

The session's data load goes to the renderer's data road. That road writes the bytes into a disk-cached original, then decodes it for display. The other pieces are coming: a DiskCachedImage factory that copies a file by path without reading it into memory, and a renderer entry point that shares the decode-before-replace logic with the data road. So the session needs a matching path-based load. It should return false as the data load does, and it should also return false when no regular file of any size is at the path.

The trouble is the first photo's texture storage. The warm-up makes it on its own thread and hands it over later. A load that arrives before the handover would have its own texture and the premade storage both alive while the photo decodes, which is what I'm trying to avoid. So the shared storage moves into a small state machine: wanted, making, made, not wanted. The session keeps a pointer to it. Before decoding, a load claims it. If it is being made, the load waits for it. Otherwise the load stops it from ever being made.

I use this rather than the old atomic flag because a flag can't tell the load that making is already under way. The warm-up also calls glFinish before it publishes the texture, so the main context can use it at once. Tests should cover a load that races the warm-up (only one texture, and no deadlock), an empty file, and a path with no regular file.